When a caller searches a phone number whose last word may run past the number, the search first has to build the words that spill past each of its last digit groups, and that is slow. A program that would otherwise sit idle, for example while it waits on libphonenumber, should be able to have this work done in advance for a given text. The later search should then find it ready and give exactly the same suggestions.

Today TLastWordTable builds a TLastWords once per tabled short group (up to kTabledDigits keys), keyed through call_once by slot, and For returns it. Longer last groups get their spill words from AddSpillWords during the search itself, so a search over such a number pays for that work inline. I want a public entry point in the header, next to SuggestPhonewords, taking the same dictionary, text and options. It reads the number the way the search does and, when the last word may spill, makes the spill words of each last group ahead of time. It keeps them in the table for that scoring. If loading the words throws, the entry point throws the same.

The table needs a prepared map guarded by a mutex for writers. Entries are made once and never changed, so a search can read them unlocked. Prepared returns nothing for a group that was never made, so the search falls back to making the words itself. A test should check that suggestions are identical with and without preparing, including for texts whose last word cannot spill.